The dialogs are hard to use without a mouse or with a screen reader. Controls have no spoken names, even though each sits next to a label. The keyboard focus on push buttons and sliders is too faint to see. Tabbing into a group of radio buttons can land on a button where Space changes the choice. Push buttons that show which panel is in view do not report that state. A slider moved by keys, the wheel or a screen reader changes the thumb, but the dialog never takes the new value. A screen reader also reads the slider's bare position instead of a meaningful value such as "70 kilos".

At present `BuildControls` creates each widget in template order and gathers radio buttons between group starts into a `QButtonGroup`. Nothing gives the widgets an accessible name, so a screen reader probably falls back to each control's class. `RadioButtonWidget` sets `Qt::StrongFocus` on every button, which makes every radio button a tab stop. Tab can therefore land on an unchecked button, and Space then checks it. `SliderWidget` sends `NM_RELEASEDCAPTURE` only from `mouseReleaseEvent`. The current test states this outright: a Right key press moves the position to 201 but adds no notification. So the thumb can show one weight while the dialog still holds another.

For radio groups I want exactly one tab stop per group. It should be the checked button, or the first button while none is checked. The others drop to `Qt::ClickFocus`, so the mouse can still focus them. Arrow keys keep moving within the group. The stop has to follow the checked button, so I recompute it on `buttonToggled` as well as once at build time. That signal also fires when the program checks a button, so program changes keep the stop correct too. I do this after the loop, once every group is complete. Doing it per button would see only part of each group. I also remove the constructor's `StrongFocus`.

For names, I collect every widget the loop creates and pass them with the template to a naming step in a separate accessibility unit. That step can pair each control with its label by template order. I still need to write it, along with the accessible interfaces the application installs at startup. Those interfaces probably read the slider's value text and route a screen reader's "set value" through a user-level move.

For the slider, the fix is not to notify on every `valueChanged`. The header promises that the program's own moves tell nothing, and `setValue` from the program would fire that signal too. Instead I compare the value before and after `keyPressEvent`, `wheelEvent` and a new user-move entry point. I send the notification only when the position actually changed and the mouse is not holding the thumb, because in that case the release will tell. So pressing End at the maximum, or Down at the minimum, stays silent. The value text gets a setter that does nothing when the text is unchanged. Otherwise it raises a value-change event and a description-change event so a screen reader rereads it. The control class needs a thin pass-through for the program to set it.

For push buttons, `SetButtonChecked` makes the button checkable so its checked state is exposed. An empty `nextCheckState` keeps a click from toggling it, since only the program decides which panel is shown. Clicks still notify as before. For focus visibility, I paint a dotted `WindowText` frame over the usual look, but only while the widget has focus. The push button's frame is inset by 3 so it sits inside the button's edge. The slider's frame sits at its outer edge with no inset. Drawing it myself keeps it visible whatever the style does.

Tests should pin down a sequence of keys on the slider. Right, Page Up, Page Down, Left, End and Home should each produce one `NM_RELEASEDCAPTURE` when they move the thumb and none when it is already at the end. A drag should still notify exactly once. Tab and Shift+Tab through a dialog should land only on the checked radio button, which needs a Shift option on `PressKey` and a way to ask which control has focus. The spoken role, name, value, description and checked state of each control should match its label and state.